Nested transactions are slow when code opens them often inside an outer transaction, such as one per record. Each nested begin resolves every table path from scratch, even when the outer transaction was given exactly the same paths. Each savepoint and release also goes through a generic statement runner that prepares the SQL anew every time. A nested begin/commit inside a running transaction should cost very little. Names that the outer transaction already knows should need no new work. The checks must stay: a table outside the outer transaction is still refused, and error messages are unchanged.

Today `Transaction::Begin` runs `TableFile::CanonicalPath` on every raw path and dedupes the results before it looks at the stack. For a nested transaction it then checks each canonical path against `root.files`, takes over the root's host and files, and issues `SAVEPOINT qor_txN` through `Exec`. `Commit` of a nested transaction issues `RELEASE` the same way. Resolving paths probably touches the file system, and `Exec` probably parses the SQL each time. So a loop of nested transactions pays for both on every pass, even though the savepoint text for a given depth is always the same.

My fix is to have the root remember what it was given. When an outer transaction starts successfully, I store the raw paths together with their canonical forms in a new `given` list on the state. A nested begin then skips any raw path found in `root.given` and resolves only the rest. Those remaining paths still go through the `inRoot` check and are still refused if they are not part of the outer transaction. The empty check moves to `rawPaths`, which is equivalent because canonicalizing never turns a non-empty list into an empty one. Canonicalizing and deduping move below the nested branch, since only the outer path needs the deduped list for the table limit and attaching.

For savepoints I use the connection's kept-statement cache through a new `ExecKept` on `SqliteConnection`. It prepares once via `Prepare` and then just steps the statement. `Exec` stays as it is for multi-statement or one-off SQL. I am not looking up the canonical path through a cache in `TableFile`, because the transaction already knows exactly which names are valid, and a scoped list cannot go stale beyond the outer transaction's life. In the same vein, `StatementScope::Run` and `Step` will take a `QStringView` template plus a name and format the message only when raising. That way the attach call and the cursor reads no longer build a `QString` on every success.

For edge cases, `given` must be cleared when the outer transaction commits, and I add that. The rollback path and any failure path also need a look so that a later outer transaction never sees stale names. Begin only sets `given` after attaching succeeds, so a failed begin leaves nothing behind. Duplicates in `given` are harmless. The nested rollback (`ROLLBACK TO`) probably wants `ExecKept` too, which I still need to check.

Tests should cover these cases. A nested transaction with the same raw paths as the outer one must work and commit. A differently spelled path to the same file must also be accepted. A table outside the outer transaction must still throw. Many nested begin/commit rounds at one depth must keep working. A second outer transaction over different tables after the first commits must behave correctly. Finally, a failing attach or read must still name the table in its message.